The random outline generators for grid-based and star-shaped polygons exist only inside one test file's anonymous namespace. Other tests, such as those for the outline index, cannot reach them. They should be available from the shared polygon generators header, so every test draws from the same inputs.

At present, grid_outline and star_outline live in an anonymous namespace in one test file. grid_outline takes count and grid and picks each coordinate as random() modulo grid, so collinear edges, vertices lying on edges, repeated vertices and fold-backs all come up often. star_outline spaces vertices evenly in angle around the origin and gives each a radius drawn uniformly between 0.2 and 1. The outline index test wants these same inputs. Copying the functions into it would let the two versions drift apart, so I am moving them into the shared generators header and its source file.

The existing generators in that header take a seed. These two take a std::mt19937_64 by reference, because their callers reuse one engine across many draws, and I keep that signature. That means the header needs to include <random>. I am renaming star_outline to unit_star_outline in the header, and the star-shaped callers, figure_eight among them, will need to use the new name. The header comments should state the radius range and the degeneracies to expect. The self-intersection cases leave the index test file, and I still need to check where they end up.